The multicast session announces where it streams by writing a "Multicast Address: group:port" string into the web URL field and posting the SDP path separately. The headless front end has to pick these apart by matching text prefixes, which is fragile. Front ends should receive the group, port and SDP location together as plain data.

Today StartMulticast calls PostSessionDescription with the SDP path only when WriteSdpFile succeeds. It then formats Params().webUrl as "Multicast Address: " followed by the group and port, and that text reaches the controller through status 4. The headless panel stashes the SDP path and later recognises the address by checking for that literal prefix in SetStreamAddress. So one fact is spread over two posts and a magic string. I'll replace both with a single PostMulticast(group, port, sdpPath) call made after the output is attached, so GroupAddress() and port() are available. sdpPath stays empty when the SDP file could not be written, which keeps the old meaning of "no session description". webUrl stops carrying the multicast text.

Other places have to follow. The MainWindowLink interface and the queued link get the new virtual method. The controller holds the multicast details until kStatusStreaming arrives, then passes them to the panel, and it clears them at each Encode so nothing from the last run carries over. Tests should check that the group, port and an empty or set path arrive once, before the stream goes on air.